The firmware side of the panel window keeps work that belongs to the ESC session. The window owns the online firmware database, loads local upgrade files into the link and does the download check itself. This causes drift. Opening the Firmware Update dialog empties the file image but leaves the session's record of what was loaded. A refused download is logged but leaves the earlier Database record in place. I want the session to own the database and every firmware image it loads. Its record should always match the link's images, with the window only asking and showing.

Today the dialog holds a `firmwareDb` member and hands a const reference to the `EscSession` constructor. It fills that member in `fetchFirmwareDatabase` and reads it in `imageUrl`, `firmwareRowReachable`, `OnFirmwareUpdate` and `FirmwareChosen`. It also reaches into `link()` directly. It resets `fileImage` when the update dialog opens, calls `loadUpgradeFile` into `fileImage` when a file is picked, and calls `takeDownloadedImage` into `downloadedImage` when a download lands. After the file load and the download it reports to `session_->imageLoaded` so the flash journal knows the origin and container. That reporting is only partial.

Two gaps come from this split. `OnFirmwareUpdate` clears `link().fileImage` and never tells the session, so the LocalFile origin and container from an earlier file outlive the image itself. In the download callback a failed check restores and logs but never calls `imageLoaded`, so a previous Database origin stays recorded. The cause is plain: the code that changes an image is not the code that records it. I want both in one place.

So I am moving the work into the session. `EscSession` stops taking the database in its constructor. The dialog fetches into a local `FirmwareDb`, moves it into the session, and reads it back through the session's accessor wherever it indexes rows. The move happens whether or not the fetch succeeded, so the session holds whatever the fetch left behind. The dialog's member goes away.

The three image paths become session calls. Loading a file keeps today's rule. A loaded file records its path and container. A file that does not load, while `fileImage` is empty, records an empty origin. A file that cannot be read leaves the earlier image and record alone. Clearing the file now also records an empty LocalFile origin. A download checks against the connected model and refuses with the log line through the view, clearing the Database record and returning false. On success it records the URL and body, then writes. In the dialog, `restore()` still runs before any logging, as it does now.

I could have kept the logic in the dialog and only added the missing `imageLoaded` calls. That leaves the rule living in UI code that tests cannot easily drive, and the next change would split it again.

Other work follows. The session header needs the upgrade-file result type and the HTTP response type, and every construction of `EscSession`, probably tests among them, loses the database argument. The dialog ignores the new return values for now.

Tests should pin down several cases. An unreadable path keeps the earlier image. A bad file leaves no image and an empty origin. Clearing resets the LocalFile record. A refused download logs once, returns false and leaves no Database origin. An accepted one records the URL and body and queues the write for `chosenOn`.